The report text export lives in the trial-balance code but is needed beyond it. The exporter and its progress sheet sit under trial, and so does the Shift-JIS encoder. The exporter also takes a Kaisya and knows how to turn Shisan rows into lines. As a result, other report windows cannot write their rows to text without pulling in trial-balance types. The writer should become a generic, report-agnostic file writer. The trial-balance field formatting should stay with the trial code, and the exported files should not change.

In this controller, saveToTextFile currently builds a ReportTextExporter and calls writeZandakaShisan with the rows of the selected table, the path, the Shift-JIS encoder and the poll callback. The exporter therefore both formats Shisan fields, using the Kaisya passed to its constructor, and handles delimiting, quoting, encoding and the write. That coupling keeps it in trial. I am splitting it. ReportTextExporter moves to files and keeps only the kugiri choice, encodeLines and writeLines over plain vectors of string fields. A new trial-side ShisanTextFields, built from the document's Kaisya, produces zandakaShisanLines. The sheet moves to document/gui and the encoder to platform, since neither is trial-specific.

Here the call becomes writeLines(ShisanTextFields(kaisya).zandakaShisanLines(rows), …). Rows still come from selectedTableView, or are empty when there is none, and they are not recomputed. The exporter constructor elsewhere loses its Kaisya argument. HojyozandakaIchiranController and SuiiShisanController need the same include and call updates, and SuiiShisan::textLines now takes the field formatter instead of the exporter. Other callers of the old header paths probably need a look too. The existing exporter tests should move to ShisanTextFields. They should still pin the exact tab and comma output, including the "#Precision!" field, quoting of commas and quotes, and the trailing carriage return. They should also keep checking that text the code page cannot hold leaves the target file untouched.